When a reading link sends a verse to Xiphos, the desktop app can put up a notice titled "Xiphos" claiming that Xiphos stayed behind other windows, even when Xiphos did open the reading and come forward. That misleads the user. The notice should only appear when Xiphos really fails to come forward.

Both desktop tests, TheLinksStartXiphosOnceAndShowEachReading and EveryReadingFillsTheVerseListAndBringsXiphosForward, already wait for CurrentReference to reach the expected verse. They check that XiphosPids finds exactly one process and that nothing matching "Error" is shown. They never look for the stay-behind notice, so a false warning after a successful reading passes unnoticed. The fix for when the notice is raised belongs in the app code and still needs a look. Here I make both tests fail if that notice is visible at the end.

I check for "^Xiphos$" rather than plain "Xiphos". The name probably appears in other visible text, such as link labels or the Xiphos window itself, so I want an exact match on the notice's title. That only works if Shown treats its argument as a regular expression, which I still need to confirm. One gap remains: the check runs once, after the last reading has arrived, so a notice that shows briefly and then closes itself would slip through.